When the guard is armed and a disk arrives, its serial query, its decision and the read-only request should go out back to back. Today every step passes through the guard's single thread and back, and a lane may have to start a fresh thread first. That delay leaves the new disk writable longer than it needs to be. Closing should also report what is left at once instead of polling for up to a couple of seconds. The audit order must hold: an arrival decided before an arming reads before it, one after reads after and is blocked.

Right now `run` on the guard's thread drains `inbox_`, which holds requests, finished jobs and a `Finish` marker, and makes every decision there. A lane thread only talks to the disk. After that it pushes the job back into the inbox so that `then` runs on the guard's thread. So an arrival travels submit → guard thread → lane thread (maybe a new one, since lanes end after `lane_linger` of 1 s idle) → guard thread to decide → lane again for the read-only request. Every hop notifies `changed_` for all waiters. `finish` is an inbox item too, so `GuardRecords::close` sleeps in 1 ms steps for up to `finish_wait` until the guard has handled it.

I want decisions made wherever the information arrives, under `mutex_`, with the outcome sent before the lock is let go. Ordering then comes from the lock instead of a single thread. `submit` calls `handle` directly. A lane's thread runs `then` with the lock held right after `work` answers, and can queue the follow-up request on its own lane and keep serving it. Arming still only changes through requests, so an arrival whose serial answers after an arming sees the armed state and is blocked. One that answered earlier has already been logged before the arming. `Job` gets a `check`, run under the lock just before `work`, so a lane can skip a request that no longer applies, such as one after the close. `no_answer` stays on the guard's thread.

One option is to keep the guard thread and just hand answers over faster. That still leaves one round trip per step, so it doesn't help. Another is a thread per arrival, but then thread start-up sits on the critical path. A fixed pool is also wrong, because a slow disk can hold a thread for its whole limit. So I let a thread whose lane runs dry wait on its own condition variable to be handed the next lane, and I keep one thread always waiting. When the last waiting thread is handed a lane, a spare starts, and `run` starts the first one. Only threads other than the last give up, after a longer linger. Per-thread condition variables mean an arrival wakes exactly one waiting thread. `stop` has to notify every waiting runner.

The guard's thread now only watches the limits. It sleeps until the next limit or `now + ports_.limit`, whichever comes first. Any request sent while it sleeps gets a limit no earlier than that wake-up, so lanes never need to wake it. `wait_idle` gets its own condition variable and a waiter count, and outside `stop` it is notified only when someone waits and the guard is idle. That way lanes don't broadcast on every answer. With `finish` handled at once, `close` can call `take_in` a single time, and the sleep loop and `finish_wait` go away.

Lane threads now outlive their lanes, so they must not get stuck in a simulated slow disk's wait at shutdown. `Disks::end_waits` becomes sticky: waiting requests fail with device-not-connected, and so does every request made to a slow disk afterwards. A disk that is not slow still answers.

Tests should pin several things. A request to the slow disk after `end_waits` fails at once with that error and leaves the disk's state alone, while another disk still answers. The slow-disk scenario still holds up no other disk and reports at its 1 s limit. It should now be built as one session with the limit passed in, not a stop and restart, so its audit event indices need a look. The audit order around arming should stay as it is.